Loading a driver script can tie the process up indefinitely or use enormous memory before any check reports a problem. A script whose document type declares entities or attribute defaults is expanded in full: a file under a megabyte can become gigabytes of text. Pointing the loader at /dev/zero or a FIFO that nothing writes to reads or blocks for ever, and an oversized file is read whole before anything rejects it. Such scripts and files should be refused at once, with a clear message giving the document type's line or the file's problem. Plain document type names and public or system identifiers must keep working.

Today a script, whether loaded from a file or from text, goes through a streaming scan with QXmlStreamReader and is then built into a QDomDocument. Nothing stops at the document type declaration, so an internal subset is honoured. The test list for parse errors even includes a billion-laughs document with nested entities that grow twenty-five-fold per level. It expects the parser's own message, which means we currently depend on Qt's expansion guard to catch it. That guard handles deep nesting, but not a single 4,000-character entity used 300,000 times. That file is about 904 KB, well under the size limit, and expands to 1.2 GB. An ATTLIST default of 100,000 characters applied to 20,000 empty elements adds up to 4 GB of attribute values, and no expansion counter ever sees it.

Scripts have no reason to declare anything, so I will refuse every internal subset outright instead of trying to measure expansion. The scan sees the DTD token before any element or entity reference is processed. That is the point to stop, with a message saying that declarations inside the document type (entities, attribute defaults) are not supported, plus the line number. The number is the reader's line once the declaration has been read, which is the line where it ends. That gives 3 for the multi-line cases and 1 for one-line ones. An empty subset "[]" and an external SYSTEM entity pointing at /dev/zero fall under the same rule.

To tell whether a subset is present I look for a "[" outside quotes in the declaration text, not just any bracket. Public and system identifiers can legitimately contain brackets, as in 'b[2].dtd'. A declaration that is only a name, or only identifiers, must still load without any message.

Reading the file has the other problem: it is read before anything is checked. On Unix I open the file with O_NONBLOCK, so a FIFO without a writer doesn't hang in open. I then fstat the descriptor I actually opened, not the path, so nothing can be swapped in between the check and the read. Anything that isn't a regular file gets "not a regular file", except a directory, which keeps its existing "Unable to open script file." message. A regular file larger than MaximumFileSize gets "larger than N bytes". I then read limit + 1 bytes so that a file that grew after the stat is still caught. On other platforms a QFileInfo check does the same job less strictly. The message helpers belong with the existing ones in the util file.

The old twenty-five-fold case leaves the parse-error list, because it is now refused earlier with the new message. A new test should run every refused script through both loadScriptFile and loadScriptText. It should check the exact message and that no cameras were loaded. It needs a watchdog, so that a regression fails instead of hanging or swapping for minutes.

For files, the cases are /dev/zero, a FIFO made with mkfifo, a file one byte over the limit, and a sparse file at 64 times the limit, which costs no disk space. A file of exactly the limit, padded with a comment, must still load untouched, which pins the bound as strictly greater than. A library-level lifecycle test should also confirm that a FIFO passed to initialiseScript surfaces as a script file error instead of blocking.